Hidden-character escaping only catches bidi controls, directional marks and C1 controls. Zero-width space, joiners, word joiner, byte-order mark, soft hyphen, Hangul filler, the deprecated format characters around U+206A and the tag characters beyond U+FFFF still pass through untouched. Names can therefore carry text a reader cannot see. These should be escaped too, while visible neighbours and malformed UTF-8 are left as they are.

The data rows in this test pin escaping for embeddings, isolates, marks, line breaks, tabs and C1 controls. The "neighbours stay" row currently expects U+2065 and U+206A to pass through unchanged. That row has to change, because U+206A is one of the invisible format characters I now want escaped. Rather than keep code points near that range whose treatment is debatable, I use neighbours that are plainly visible. These are U+2027, U+2030, U+200A (the hair space just before U+200B) and U+2070 (just past the U+2060 block). They show that the widened ranges do not overreach. The same hidden check is probably shared with the printer-name and JSON output code, which has to learn the new characters and code points beyond U+FFFF there as well.

I add one row of zero-width and invisible format characters mixed with ordinary letters. It covers U+200B, U+200C, U+200D, U+2060, U+FEFF, U+00AD, U+3164 and U+206A, and expects each as a four-digit \u escape. A second row covers tag characters U+E0041 and U+E007F. These cannot fit four hex digits, so I expect the eight-digit \U form and not a surrogate pair. The existing row where malformed UTF-8 is left alone stays as it is, so the four-byte decoding does not swallow truncated sequences.